The header documentation for the pixel arithmetic functions says result may alias a, or b when b already has a's size. It is silent on images that borrow their pixels via setExternalPixels. In that case the aliasing silently breaks, because sizing such an image gives it a fresh buffer of its own. The docs should state this limit so callers don't get wrong results without warning.

Right now the contract in the header comment only conditions aliasing on size. Sizing an image that borrows its pixels through setExternalPixels always gives it a fresh buffer of its own. So if result is the same object as a or b and that image borrows its pixels, the operation reads the new buffer and not the borrowed data the caller meant. The comment promises something that doesn't hold in that case. I'm documenting the restriction rather than changing the sizing behaviour, since this change is only a comment. Whether a borrowed result of the right size also gets a fresh buffer is probably worth checking. The wording says "always", so I keep the rule simple: result may alias a or b only if it owns its pixels.

The mask functions imageMin and imageMax in the other header make the same aliasing promise. They need a matching note that points back to arithmetic.h. A test should take a borrowed image, pass it as both a and result, and confirm the outcome comes from the new buffer rather than the borrowed pixels. That pins down the documented limit, so a later fix to sizing would show up as a deliberate change.